The event register's text file does not survive a save and load when the date or time bytes are not BCD. An erased record holds 0xFF and a damaged one can hold something like 0x1A. Such bytes should be written so that the fixed columns stay intact and should load back exactly as saved, while ordinary BCD rows keep their present look.

The register's report should name the controller the register was read from, not whatever settings file happens to be loaded. A file whose names' section the loader cannot use should not be reported as loaded.

Today the saver writes each record's date and time through BcdDateText and BcdTimeText. The reader takes the six two-column fields as decimal numbers, trims the year with b[0] %= 100, and packs each pair back with IntToBcd. That round trip only holds when every byte is valid BCD. A byte like 0xFF has no decimal reading that IntToBcd turns back into 0xFF. Its text probably does not fit the columns either, so the row shifts and the record words that follow are read from the wrong places. Erased registers are common, so this matters.

I want each date and time byte written as exactly two hex digits, masked with & 0xFF. For a BCD byte those digits are the same characters the decimal text gave, so existing files and the golden layout do not change. A non-BCD byte still fills its two columns. On reading, a field of two hex digits is taken straight as the byte's value, with no BCD conversion. Anything else, such as a padded single digit from an older or hand-edited file, goes through the existing field parser and IntToBcd as before, with the year still reduced mod 100. I considered emitting a marker for bad bytes instead, but plain hex is simpler. It is also lossless, and for every BCD byte it is identical to what is written now. The packing into words then becomes a plain b[2w] + b[2w+1]*256, because each b is already a byte value.

The names' section check has a second mismatch. ReadEventsFile looks for the exact line "Zdarzenia:" with std::find and needs a line after it. LoadZdarzeniaSection, though, finds the section by the settings reader's own rule, which I believe SectionDataLine expresses. The two rules can disagree. When they do, the check passes, LoadZdarzeniaSection fails, its result is ignored, ShowEvent(0, 1) runs anyway, and LoadEventsFromFile returns true with a caption naming the file. I will make the check call SectionDataLine as well, which also drops the need for <algorithm>. LoadEventsFromFile will keep the result of LoadZdarzeniaSection, show the event and set the caption only when it succeeds, and return it. I still need to look at whether LoadZdarzeniaSection fills err when it fails, since err would otherwise be empty on a false return.

The report serial is the third problem. BuildEventReport takes the serial from EditNrFabr, which shows the settings file's number, not the register's. I will build the header from EventsSerialNumber through FormatDeviceNumber. Because LoadZdarzeniaSection rebuilds the report, LoadEventsFromFile must set EventsSerialNumber from the file's serial before that call. The later SetEventsSerialNumber call keeps whatever else it does. I will parse the serial once and reuse it in both places.

Edge cases to keep in mind. Lowercase hex is accepted on reading even though I only write uppercase. A field that is two characters but not hex, or is shorter, still falls back to the decimal parse and reports an error through field as it does now. Words 3 onward are unchanged.

Tests should cover four cases: fully erased records saving as FF-FF-FF FF:FF:FF, a damaged date, every byte from 16 to 255 across the register, and a plain BCD register. In each case every record line should have the same length, the first row's leading text should be fixed, and the loaded records should equal the saved ones. Another test should read a register from controller 7 while settings 005 are loaded. It should expect " nr fabr 007" in the list, in the saved file, and again after loading that file. The existing read test's expectation will then show the register's own number.